The sparse elimination code has drifted from the project's formatting rules, and the step "reduce this entry mod p, clear it, then add the cancelling multiple of its pivot" is written out twice, in tail_reduce and in backward_reduce. I want one copy of that step, the column multiply-add and head-reduction routines renamed to the project's naming scheme, and the touched files reformatted. Elimination results must not change.

Today addmul_cols adds m times a pivot's non-leading terms into the accumulator and returns the column of the pivot's last term. tail_reduce and backward_reduce each do the same thing around it: take e.mod(acc[c]), zero acc[c], and if the residue is non-zero call addmul_cols with p - r, raising h to the result. Each also keeps its own local p. I'll move that step into a small helper in an anonymous namespace. It returns 0 when the residue is zero, so std::max(h, 0) leaves h alone and the old skip is preserved. The entry is still cleared in both cases. The local p copies are then unused and go away. head_reduce's loop differs: it takes uint32_t(acc[c]) directly, without e.mod, so I leave that loop unfolded and only rename the routine it calls.

The multiply-add is renamed, and so is head_reduce, whose call site in forward_sequential must follow. The new names are unclear to a reader, so I'll put a comment on the helper saying what it does. Every other caller of the old names still needs a look, probably in other elimination files or headers. The rest is clang-format work: the FastMod constructor, PivotCols comment spacing, the walk_gap_code call, include order, and long test lines. Nothing should change numerically. The Gbasis tests against NaiveGB across thread counts, including the edge cases, should pass unchanged and pin that down.